The app object reaches the platform (windows, URLs, photos, pasteboard and so on) through a process-wide global, and passes state to QML as loose context properties. Tests have to swap that global in and out to use fakes. The hosted token, the history and the choice between the hosted and on-device engine have no single owner. The app should instead be handed the platform and the token, and give one clear set of services to every screen, so tests can launch the real screens on the same set built from fakes. The tracking-consent prompt on every activation should go.

Today the `VornelApp()` constructor takes nothing. It grabs `PersistenceController::shared()`, makes a `UserSettings`, and calls `prepareEngine(m_engine)`, which only registers the image provider and the platform singletons. It then sets `rootSettings` and `managedObjectContext` as context properties. It also hooks `applicationStateChanged` so that every activation bumps `m_trackingRequests` and calls `platform().tracking->requestAuthorization()`, ignoring the answer. `applyAppearance` likewise goes through the global. That global is why the UI tests wrap everything in a `ScopedPlatform`.

I want the app to be a composition root. The constructor takes `PlatformServices` by value and a `ServiceToken&` that the caller owns and that has to outlive the app. It holds a `HistoryManager` and a `GenerationBackend`, and builds the screens' services object from those four. `prepareEngine` takes that services object and installs it on the engine as QML's `Services`. Tests call the same function, so they get identical wiring. Member order matters. History and backend have to be declared before the services object that references them, and the engine comes after it, so the engine is destroyed first. The engine choice is a free factory: hosted when there is a token, otherwise on-device when installed. That way a test helper can reuse the app's real choice instead of inventing its own. The tracking hook and its counter go, and so do the two context properties. I still need to check QML for any remaining use of `rootSettings`. Persistence, settings and single-instance now come from the storage headers.

The UI tests change shape. Setup keeps a plain `FakeWindows`, and the themed case drops its scoped override and writes its own window system into that same slot. A helper builds the services with a fake secret store, unless a test supplies its own token. Tests should pin that Main.qml loads with injected services and that the appearance lands on the passed-in windows. They should also check that a token a test sets is the one the screens use.